The Russian captions for a run's kind and ending ("наблюдение", "прервано", and so on) exist only inside the desktop archive window. The new web pages that list runs need the same wording, so the captions should be shared, not copied, and stay in step everywhere.

Today the archive form keeps two file-local helpers, kindText and endingText, in an anonymous namespace. They map a run's kind and its ending code to display text. The ending map is keyed by literal strings such as "stopped" and "port-lost". An empty ending reads as "не завершено", and an unknown code is shown as it is. The web pages render run summaries too, and they cannot reach those helpers. Duplicating the table there would let the two drift apart, so I move both into the run recorder's source next to the run definitions, as RunKindText and RunEndingText. The form then includes the recorder header and calls them.

I key the table by the RunEnding constants instead of repeating the literals, so a renamed ending code cannot silently miss its caption. That assumes the constants hold the same strings the form used, which I should confirm. The QHash include comes along, and the declarations have to go into the recorder header. A test should pin down each known ending's text, the empty-ending case, passthrough of an unknown code, and both kind captions.